The lookup window blocks the interface while it looks a word up. Each search asks the definition service, which may be a dictd server over the network, and then the Latin tool, and waits for every answer before the window can repaint or take input. A slow or unreachable server freezes the whole application. Lookups should be answered later from the event loop, so the window stays responsive. A new search must abandon one still under way, so that a stale answer never overwrites a newer one. The reference tests must keep exercising real behaviour under this model.

Right now the test fixture's ScriptedDefinitions::Session returns a platform::Definition straight from TextDefinition, and the tests call lookup->Search() and read TA at once. That only works because the whole lookup runs synchronously. The DefinitionSession interface is going to hand its result to an Answer callback instead, so the scripted service has to change shape with it. If it kept answering inline, the fake would hide exactly the reentrancy and ordering problems the real dictd client will have.

So I keep the existing lookup body as a private Lookup that still records asked and lengths at the moment of the call. The new TextDefinition computes the definition right away and delivers it through QTimer::singleShot(0, ...) with a QObject member as context. That way the answer arrives on the next trip through the event loop, as the real service's does. Tying the timer to context_ matters: if the session is destroyed because a new search abandons the old one, the pending answer is dropped with it and never calls into a dead session. I could call answer(d) directly, but then no test could show that Search returns before anything is answered.

The tests need to wait, and that needs an observable end. I'll rely on the window offering LookupUnderWay(). WaitForLookup pumps processEvents with a short sleep until that turns false or 20 seconds pass, and returns whether it finished, so a hang becomes a failed expectation rather than a stuck run. SearchAndWait wraps Search plus the wait. The Latin tool's tests need the same wait after mLatinWORDS. One edge case is a window that is still being shown and taking its first focus while we wait. Focus changes could alter the selection the case-table test checks, so SettledLookupWindow waits for the window to be active and then idles briefly first.

The existing tests need updating to wait after each search, each Return press, each OK click and each menu action. A new test should pin the ordering. A search on "abc" still shows "Sorry. No result !" right after Search returns, with the lookup under way. A second search on "xy" then wins. asked should be exactly "abc", "xy", "x", which shows the first search was abandoned after its first ask. After a further pause the text must still be the second word.